Repairing a killed writer's file in place reads the file far more than the repair itself needs. The command walks every chunk header looking for tag lists, and may run the repair once only to find out whether a tag chunk fails to read. It then runs it again with a callback that makes the library read every filed chunk whole, and it opens the repaired file once to check it and again to list its frames. On large files of many frames this is slow and I/O-heavy. I want an in-place repair to read little more than the library's repair plus one read of the repaired file, with the same tag lists mended as before.

Today RebuildMap always runs WalkTagLists on the command's first open, for salvage and for repair in place alike. For a repair in place where the walk rules out a list naming missing tags, it runs RebuildOnce with no callback. When the walk found names, that run uses Watch::kUnreadTags, and StopAtFirstProgress stops it once the report shows an unread tag chunk. The command then resets the report and runs again with SeeChunk. With a chunkFn the library reads each filed chunk whole just to show it, which costs one full pass over the data. All this only serves to rebuild one small list.

The library now gives me a better hook. If I set sFiledPrefix and pfnPlanned on the report, it fills aFiled with the custom-data chunks it files, giving their data offsets and lengths. It calls pfnPlanned before it reads anything whole or writes anything, and lets me answer eShowAndAsk, eAskOnly or eNotUsed. My plan is a Planned callback. It records the filed tag chunks, skipping any larger than kMaxData because a host would not read them, and it finds the list chunk among them. It reads only that list through the first open's descriptor, in kListPiece pieces with pread, decoding names as they come. An empty name ends the list, the same way a host's reader takes it. If the list names a tag that is not filed, I answer eAskOnly, so SeeChunk is only asked to add the new list. Otherwise I answer eNotUsed, which the library treats as a run without a callback. That removes the header walk, the probing first run and the watch for unread tags, so Watch::kUnreadTags, Stopped::kUnreadTag, AtProgress's report pointer and Rebuild::unreadTag all go. The walk stays for salvage only, because the salvage never calls pfnPlanned and still shows every chunk its copy holds.

I factor the keep-or-drop logic into Mend, so Planned and SeeChunk build the same list. Planned clears tags.dropped after deciding, because SeeChunk calls Mend again when it is asked. In SeeChunk I also restore the earlier dropped names if SetData fails, so nothing is reported that was not written. Edge cases fall back to earlier behaviour. If there is no descriptor, the answer is eShowAndAsk. If the list is larger than kMaxTagList, cannot be read, or a bad_alloc occurs, listFiled becomes false and the answer is eNotUsed, which leaves the list as the file has it. After the run, if tags.use is eNotUsed I return at once. Otherwise the existing untouched/barren retry without a callback still applies, and I reword its comment, because only a shown callback reads chunks whole.

The second waste is opening the repaired file twice, once in Opens and again in List. I replace Opens with a small Reading class. It opens once per path, answers a second Open from the first attempt, and hands its handle to List through Take, which leaves closing to List. A rename changes the path, so the class closes and reopens in that case. Salvage uses it the same way for its copy.

In WalkTagLists, zerosToEnd reads trailing zeros one header at a time. I switch it to kListPiece buffers, so salvage pays far fewer calls there.

A test should run the command on a killed writer's file of many frames and count rchar and syscr from /proc/pid/io after the child exits but before it is reaped, using waitid with WNOWAIT. The budget is what the library's repair reads, plus one open and the frame reads of the repaired file, plus the command's startup cost measured by a --help run, and a small slack. Tag-list mending should still produce the same dropped names as before.